The window benchmark compares All Proc-Calls polled by the window against a run with a host that never polls. The gap between the two mixes two costs: the Stop poll's own bookkeeping (checking the clock against the window's schedule) and everything the window does when it gets to work (events, drawing, taking the view's batches). I want the benchmark to also time a run whose Stop poll keeps the window's real schedule but never lets the window work. That way the poll's bare overhead can be read on its own and told apart from the window's work.

Today RunResponsiveness times three things per repetition: the Stop answer, TimePolledAllCalls, and TimeQuietAllCalls. The quiet run builds its own QuietHost inside the function, runs ListAllProcedureCalls into a freshly opened list, then calls window.Lists().Sync() so the view copies every row at the end. Because the view's copying is inside both timings, polled minus quiet is "everything polling adds". That figure is too coarse. When it is large, I cannot tell whether the schedule check in PollStop is expensive or whether the window's actual passes (event handling, drawing, batches) are.

The missing middle point is a host whose PollStop does exactly what the window's poll does for bookkeeping and stops there. That means asking the shared PollSchedule whether it is due on the real monotonic clock, and marking it worked when it is. It must always return false so the listing runs to the end, and it must never run a window pass. The difference from the quiet run is then the poll's own cost. The difference from the polled run is the window's work. I use the real PollSchedule type from the app, rather than a copy of its logic in the bench, so the measurement follows any change to the schedule.

The host starts its schedule at construction with g_get_monotonic_time(). Due takes the clock function itself, and Worked takes the current time, since that appears to be how PollSchedule is meant to be driven. I should check its header to confirm those signatures and confirm that Start takes microseconds. Constructing the host right before the timed call keeps the schedule's start close to the listing's start. Construction itself falls outside the timed span, because NowMs is read inside the timing function.

Rather than add a third near-copy of the timing function, I turn TimeQuietAllCalls into TimeHostedAllCalls, which takes a ListingHost&. Both the quiet and the scheduled runs then go through the same opening of the list, the same Sync, and the same timing. Any difference comes only from the host. QuietHost stays as it is, and the caller now owns it. Each repetition constructs a fresh host of each kind, so no schedule state carries over between runs.

Other updates follow. The header comment gets a new description of the three runs and of what each difference means. A new include for app/poll_schedule.h is needed. There is a new vector of results, and PrintTimes prints it as "scheduled-all-calls". Existing output names stay unchanged, so anything reading "polled-all-calls" and "quiet-all-calls" keeps working. Whoever parses the bench output may want to pick up the new line.

What to check when running it: the scheduled times should lie between quiet and polled, or close to quiet. If scheduled ever comes out well above polled, the bookkeeping probably differs from the window's. The runs are ordered polled, quiet, scheduled within each repetition, so a warm-cache effect could favor the later ones. That is worth keeping in mind, or worth rotating the order if the numbers look skewed.